Today the upgrade panel can only judge whether a program's upgrade package in the TFTP root can be installed by writing the result into its own version label and upgrade button. Another part of the tool, probably the new site tab that works on gateways over the same TFTP server, needs that same judgement: the package's version, or why it is refused and what short text to show. It should get this without a panel and without touching any widgets.

Right now checkPackage(p, root) does two jobs at once. It checks the package through UpgradePackage::check with the rule's versionFile and packageFile, and it works on m_w[p]. It clears the tooltip, shows rule.noVersion, and disables the upgrade button. Then the refuse lambda sets the label's text and tooltip and returns the refusal text. On success it shows pkg.version, enables the button and returns an empty string. None of this can be called from outside the panel. I want the reading split into a static readPackage that returns a Reading holding version, refusal (empty means installable) and shown. The lambda then fills that struct and no longer touches the label. The declaration goes in the header so other code can call it. I'd rather do this than give the site code its own copy of the modbus problem checks, because two copies would drift apart.

checkPackage becomes a thin wrapper that applies shown, refusal and the button state, and it still returns the refusal text to its callers. The reset to rule.noVersion goes away, which is fine because every path now sets shown explicitly. On a refusal the tooltip is now the full refusal text, and on success it is empty, same as before. The button is enabled exactly when refusal is empty. A test should call readPackage on a root with a missing package, with a broken modbus zip, and with a good one. It should check that version stays empty on refusal, that shown matches what the label showed before, and that the panel's label and button behave as they did.